The program reads input files and writes outputs on the assumption that every path is a plain file. In practice a path can name a FIFO, a device or a folder. Opening one of these can hang the run, because a FIFO waits for a writer or a reader, or it fails in ways that are hard to understand. Moving a finished source can also clobber a file that already sits at the destination. Temporary files left behind by a run that crashed pile up next to the outputs, and nothing shows which run they came from. The program should refuse non-regular files right away without blocking. Moves should never overwrite an existing file; they should use a numbered name instead. Temporary files should carry their owner, and stale ones should be removed.

Today the header offers canOpenForReading, isRegularFile and copyFileReplacing. AtomicFileWriter names its temporary file ".<name>.XXXXXX" through a plain mkstemp beside the target. Nothing in that name says which process made the file, so a leftover can never be told apart from one that another live run is using right now. Opening by path with fopen, or checking with stat and then opening, can block on a FIFO. It also leaves a gap: the file can change between the check and the open. For that reason I open with O_NONBLOCK, check the open descriptor with fstat, refuse anything that is not S_ISREG (EISDIR for a folder, EINVAL otherwise), and only then clear O_NONBLOCK. For appending I open O_RDWR, so that a FIFO does not wait for a reader either. I then optionally ftruncate and wrap the descriptor with fdopen "a+b". sameContent builds on the same reader, so comparing two paths can never hang.

For moving sources I want copyFileNoReplace. It must fail with EEXIST even when the target appears during the copy, which means a final no-replace link or rename rather than a check done beforehand. numberedFileName produces "a (2).pdf", with the number placed before the extension, and "a (3)" for a name without an extension. The caller limits how many numbers it tries.

Temporary files become ".<name>.mervo-<pid>.XXXXXX". Before creating a new one, removeStaleTempFiles scans the folder for that prefix. It treats an owner as gone when kill(pid, 0) fails with anything but EPERM, or when /proc/<pid>/comm differs from our own name, which covers a pid that another program has reused. Our own pid always counts as alive. The AtomicFileWriter comment needs to name the new scheme. makeTempBeside simply forwards to createTempBeside.

Tests should cover these cases: a FIFO or a folder is refused at once with the right errno, a no-replace copy onto an existing file leaves that file intact, the numbered names come out right with and without an extension, and a temp file tagged with a dead pid is cleaned up while one tagged with the test's own pid survives.